On the Files tab, a deleted file whose clusters may hold someone else's bytes is not always flagged. Today only the hole whose first cluster a later live file took shows the warning. Two others get no warning. One is the hole whose clusters another, since-deleted file took. The other is the fragmented photo whose pieces sit around a live file's clusters. Users can recover any of these and get wrong bytes with no hint.

Both cases should carry the warning sign, the coloured name and a tooltip on every cell. The tooltip should say why: overwritten by a live file, or shared with another deleted file.

The test `RowsOfFilesInOtherFilesClustersCarryTheWarning` walks the deleted files of the fat16 image and finds each one's row under "Deleted Files". It treats only "Hole one.bin" as marked. That row must have `kOverwritten` as the tooltip on every column from `RESULT_COLUMN_NAME` up to, but not including, `RESULT_COLUMN_SIZE_VALUE`, a foreground colour and the warning icon. Every other recoverable row must have none of these, and the count of marked rows must be exactly 1. The test's comment admits the gap: the other hole's clusters were taken by a file deleted since, and "this reader does not mark" another lost file's claim.

That gap is the problem. A deleted file can be damaged in two ways. A live file may now own some of its clusters. Or another deleted file, written later, may claim the same clusters and have written over it. The FAT cannot say which deleted file's bytes are really on disk. So the honest output is a warning that names the second cause separately from the first. One wording for both would tell the user a live file is involved when none is.

The fragmented photo is a subtler case. Its pieces lie around a live file's clusters. Either it was written around them, or they were handed to that file after deletion, and the FAT cannot tell which. Leaving it unmarked claims a certainty the data does not support. I treat it like the first hole and give it the overwritten message, not a third text. From the user's side the risk is the same: a live file may hold some of its bytes.

So the test should check three states per row: no mark, `kOverwritten`, or a new `kShared` text saying another deleted file claims some of the same clusters and may have been written over it. I'll pick the expected text from the file's last name component. "Marked" then means that text is not empty. The colour and icon checks follow from that, and the size column must still show the file's size. The count of marked rows goes up to 3. Rows that are neither recoverable nor marked are still skipped.

The marking code itself probably needs work so the reader detects clusters claimed by more than one deleted entry and produces the shared message. That still needs a look. A file marked as overwritten should probably keep that message even if it also shares clusters, since a live owner is the stronger claim; the test cannot check that, because no file in this image is both. The preview test below this one may also need to show the new text above what it shows. I'll check it once the reader produces the mark.